With coarse-match refinement enabled, a raised coarse point that is not found again on its own level drops out of the fine stage completely. On blurred frames the finer levels fail first, so the pose loses its hold on the keyframe just when that hold is most needed. Such points should keep the match they already had one level up.

Today refineCoarseSet takes the found inliers of raisedSet_ and lowers their sourceLevel and searchLevel by one. It reprojects each of them with the coarse pose and searches them again in the keyframe on their own level. Whatever that search misses is simply lost, along with the good match it already had one level up. Blur removes the finer levels first, so under blur the refined set shrinks sharply. I want each point that fails on its own level to fall back to its upper-level match. The point is kept in the set; only its level and match come back from before.

To do this, I record each point's found coordinates in a member vector, raisedMatches_, index-aligned with refinedSet_, before I lower its levels. After the search, for each point not found, I raise both levels again and reproject. I then restore the stored match and mark the point searched and found.

Index alignment holds because refined and raisedMatches_ receive their entries together. Both need clearing at the start of every call. The header also needs the array include.

The fallback adds some cost, so the timing note in the options comment and the C API comment should change from "under a tenth" to "about an eighth".

A test should blur a frame so the own-level search fails. It should then check that the point ends at its original levels and carries its upper-level coordinates.